When a paste or drop into the memo would make the text longer than a record can hold, the refusal message is the save's message: it says the text "cannot be saved" and asks to shorten or split it. But nothing was inserted and the memo text is unchanged, so this misleads the user. The message should instead say that the insertion was not made, and still name the same limit and what is counted.

Today the insert check on memo_ lets an insertion through if it does not grow the body (Memo_Text_Body_Size of after is at most that of before). Otherwise it calls Check_Record_Size, so the refusal text is built from Too_Long_Text_Words plus "и не может быть сохранен" and the advice to shorten or split. After a refused paste the memo still holds the old text, which may well be saveable. So that message talks about a text the user never got. The size condition itself is right, and I want to keep it: body_bytes + 1 above Text_Record_Limit.

I could pass a flag into Check_Record_Size, but a separate Check_Inserted_Size next to it reads more plainly at the call site and leaves the save's callers alone. I'll split Too_Long_Text_Words into the counted-words part and the limit part, and rebuild it from those. That way the opening and save messages keep their wording, and the new one ("Вставка не сделана: с ней текст … был бы длиннее …") names the same count and the same Text_Record_Limit − 1. A test should check the boundary: a body that exactly fills the limit passes, one byte more is refused with the insertion message. It should also check that the save's message text does not change.